Saving and loading files disagrees with the file system today. Opening a FIFO for reading hangs for ever. Saving over a symbolic link replaces the link with a plain file. A save drops the file's mode, owner and group. A read-only file is overwritten whenever its folder is writable. A writable file in a folder that takes no new file cannot be saved at all. A save that is killed leaves its temporary file behind for good. Saves should respect permissions, links and ownership, reading should refuse odd files without waiting, and killed saves should leave no litter.

Right now `InputFile::open` opens the path with `O_RDONLY | O_CLOEXEC`, retrying on EINTR, and only afterwards checks with `fstat` that it has a regular file. The check comes too late for a FIFO with no writer, because the open itself blocks until a writer appears. I'll open with `O_NONBLOCK` so the call returns at once. Then I keep `fstat`/`S_ISREG` as the gate and clear `O_NONBLOCK` again with `fcntl` before handing the descriptor over, so reads behave as before. The early returns currently close the descriptor by hand. With a `release()` on `Descriptor` the RAII wrapper can own it until success. The EINTR loop becomes `open_retrying`, so the save path can use it too.

`replace_file` makes a name from the target, ".tmp", the pid, "-" and a serial, creates it with `O_EXCL` and mode 0666, and then renames it over the target. That explains each complaint. The rename puts a fresh regular file where a symlink was. The new file carries the running user's ownership and a 0666-minus-umask mode, not the old ones. A rename only needs write access to the folder, so the target's own read-only bit is ignored. If the folder refuses new entries, creation fails and the save is reported as `cannot_create` even though the file itself is writable.

The fixes follow from that. First I resolve the path through its symbolic links, up to LINK_LIMIT of 40 hops, like the system does, reading each with `lstat` and `readlink`. A dangling link resolves to where its target would be, so a save can create it. The temporary then goes beside the real file, and the link stays. Before creating anything I check that the user may write the resolved file; if not, it is `cannot_create` and the file stays untouched. The new file gets the old mode, owner and group before the rename. When the folder won't take a new entry but the file is writable, I rewrite it in place, with writes checked and flushed. The header then has to say that `write_failed` leaves the file untouched except in that in-place case. A target that exists but is no regular file, such as a FIFO, is refused and stays as it is.

For killed saves, I scan the folder, which needs `dirent.h`, and remove only names of my own form. That means the target's name plus exactly ".tmp", or plus ".tmp" followed by digits, "-", and digits. Names like "map.def.tmp.keep", "map.def.tmpx-1" or another file's ".tmp" must survive. Probably I should skip the name the current save is using.

Testing has a wrinkle: as root, permission checks are bypassed, so the read-only and no-new-file cases would prove nothing. A helper forks, drops to nobody (65534) with `setgroups`/`setgid`/`setuid`, and returns the result as the exit status. The files get chowned to that user when running as root. The fault hook `fail_next_replace_after(2)` lets me show that a failing in-place write reports `write_failed`.

The tests should pin down these behaviours. Opening a FIFO, a folder and /dev/null returns nothing within a timeout, and if it does hang, a writer is opened to free the stuck thread before failing. Replacing the FIFO is refused and leaves it a FIFO. The read-only case keeps the content, mode 0444 and a single file in the folder. The no-new-file case is written in place. `stat` shows the same mode, uid and gid after a save. Saving through a relative symlink rewrites the shared target and leaves the link. After the cleanup, exactly the expected set of names remains.